When the program ends through exit(), for example after the display connection breaks while windows are still open, a language component held by an object of static duration is destroyed after the registries of live components are already gone. Its destruction then touches freed memory. Exit should end cleanly in that case.

Right now AllLangs() and OwnersWithLang() each return a function-local static vector. Such a static is constructed on first use and destroyed at exit in reverse order of construction. An object of static duration, such as the language data module, can be constructed before the first component exists. Its component is assigned later, so the list finishes constructing after that object. The list is therefore destroyed first. When the holder then goes away, the component's destructor reaches into a vector that no longer exists.

I can't control the order of destruction across translation units. The simplest fix is to allocate both lists with new and never delete them, so they outlive every component. The leak is harmless because it happens once per process. The test reproduces the exact case in a death test. A static fake::TOwner and a static unique_ptr are constructed first, a TlcLang is assigned afterwards, and then std::exit(3) is called. The test requires exit code 3, which would not survive a crash in teardown.